When the daemon runs as root, it accepts a working folder that another user can change. It then creates its pid file, state file, log and channel socket in a place where that user could replace or rename them. Such a folder should be refused before anything is made or written there, including the default folder. The refusal should print a line on standard error that names the folder and says why.

Today zv_work_dir_usable only checks that the daemon can write into and enter the folder. If not, it prints "fail to write directory %s, exit." to standard output. It never looks at who else can change the folder. I'll add zv_work_dir_open_to_others, which returns the reason as text, and have the usable check refuse on any non-empty reason.

The reasons are:
- the folder belongs to a uid other than root or the effective user;
- group or others may write it without the sticky bit;
- a folder on the way from "/" can be renamed by another user;
- a name on the way is a symbolic link.

For the rename rule I won't write a second copy of the quarantine restore's loop. I'll move that loop out of WayKeptFromOthers into a shared kesp_file_way_renamable, and WayKeptFromOthers will keep its own message text.

Edge cases:
- A relative path gets made full from the current folder, and ".." names are folded.
- A missing folder is judged by the folder it would be made in.
- When nothing is there to judge, the function returns empty and the start's other checks report the problem.

The test needs root. It should use folders owned by another uid, 0777, 0775 and 01777, and check that each is refused before it is made or written into.